Many tests build the same settings scaffolding by hand: a temporary directory, a defaults store, a fake login-item service, a notification center and an AppSettings. The copies drift and clutter every test. I want one shared way to get a throwaway settings object, used everywhere the pattern repeats.

The MenuBarExtra test builds its settings inline. It makes a QTemporaryDir, a UserDefaults backed by defaults.json inside that directory, a FakeLoginItemService and a NotificationCenter, and then wires them into AppSettings, all just to call noTrayMessage. The same five members and the same initializer lines appear in the fixtures for the image writer, hotkeys, X11 hotkeys, app state, main menu and menu bar content, and also in a standalone dispatcher test. I am pulling that into a single support helper, TemporarySettings, that owns the directory, defaults, login items, center and settings.

Fixtures inherit from it alongside ::testing::Test. Base classes are constructed before members, so fixture members like hub, manager and displays can still take settings and center in their initializers. Tests that need dir, such as setDestinationPath, use the helper's dir. A plain TEST holds one on the stack and binds a reference to its settings. The helper has to keep the original member order: the directory comes first, then defaults, then settings, so that each is built before something uses it. The existing expectations stay the same and pin the behaviour down.